When a DXF file is opened, anything the host makes no objects of is lost. That covers unknown header variables, classes, tables, blocks, objects and extended data. Saving the drawing then drops it. The wanted outcome is that this content stays with the drawing, under handles that do not collide, so a save writes it back as it was read.

Today the reader's image holds only what the host turns into objects, plus the handseed, current layer and colour. Its DXF group type is defined privately in this header. I want the image to carry the unbuilt content, and the builder to move it onto the database. So the group type should become the database's kept group, with `DxfItem` kept as an alias so reader code needn't change. The builder's `kExtendedDataStart` constant moves into this header too, so the reader and builder share one definition. A separate copy here would drift from what the database stores and serialises.

The image gets a `kept` member holding file handles. The builder then has to translate them when it renumbers. Entity order and owners that don't map get dropped. The handseed has to move past every kept record's 5 or 105 handle. A test should round-trip a file with unknown objects and xdata and check nothing is lost or duplicated.